Several sources, including this test file for the SQL plugin's "renamed over" cases, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions would fit on one line, one include list is out of order, and a trailing comment has extra spacing. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and trips any format check. I want the affected files brought back in line with the configured style, with no change at all to behaviour or to what the tests assert.

Right now the test file has a handful of statements written wider than the style allows. The return in `titles_left_by_a_kill` carries its whole query string on one line. The `CREATE TABLE timer` call in the `RenamedOver` fixture setup is also too wide, as are the `other` path spelling in the "close and load again" case and the `execute_refusal` expectation in `AReloadWhileAStatementRunsIsRefusedAtOnce`. In `TheBackupStaysWhateverComesNext`, the pair initialisers put the case name and the opening of the lambda on the same line. The formatter's layout puts the lambda on its own line under the name. None of this affects what the code does. The file just is not stable under the formatter, so anyone who formats it gets an unrelated diff.

The same drift shows up elsewhere. In the pool code, a `while` condition in `serve_waiters_locked` is wrapped even though it fits on one line. In the file-tracking code, `<vector>` sits before `<unordered_map>` in the include block, the comment after `Entry::file` has extra padding, and the long `fprintf` in `mark_replaced_locked` overflows the limit. I treat all of these as one cleanup instead of fixing only the file I happen to be in.

I want the formatter itself to decide the layout, not hand-wrapped lines. That is the only way the result stays stable the next time someone runs it, and it is probably clang-format given the include sorting and lambda placement, though I should confirm against the project's config. Hand-tuning breaks to look nicer would just get undone. The string literals stay whole: the query text, the SQL statements and the stderr message must read exactly as before. A broken literal or concatenation would risk changing what is executed or printed.

The edge cases are about not changing meaning. Moving the lambda onto its own line inside a braced initialiser must not change which pair it belongs to. Splitting the `EXPECT_EQ` argument list must keep `replaced_text()` as the second argument. The reordered includes must not depend on each other's order, which is standard headers, so that is fine. The `fprintf` keeps the same format string and the same `path.c_str()` argument. Other files in the tree may have similar drift, so I format the whole set the formatter touches rather than only these hunks.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `RenamedOver` tests and the pool tests still build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the property a format check in CI would enforce.